Passwords and other keychain items are kept only in a private JSON file in the user's home data. On a Linux desktop they belong in the desktop's own keyring, where the user expects secrets to be and where the desktop manages locking. Existing items in the file should move into the keyring without the user doing anything. When there is no keyring, or it refuses, items must still be saved and read, and the user should be told once where they are being kept. Two homes run with different `--home` folders must not see each other's items.

Today the keychain is a JSON file at `Keychain::keychainPath()`, a private file under "Keychains". `passwordForService` reads the items and looks up the service and account, failing with `kItemNotFound` when there is no match. `setPassword` updates or appends an item and rewrites the file. `deletePassword` drops the item from the file. Nothing ever talks to the desktop's Secret Service, so secrets sit outside the desktop's keyring.

I want the keyring to become the main store and the file to become the fallback. I'll go through a `DesktopKeyring` with `store`, `lookup` and `remove`. Each returns an answer whose status is Done, NotFound, Refused or NoService, plus a reason. Items get attributes for the application, the service, the account and also `NSHomeDirectory()`. Without the home attribute, two homes would share keyring entries, which they never did with separate files. The label is "ZUMI " plus the service.

I could do a one-off migration at startup, but that leaves items stranded if the keyring is locked then. So every public call goes through `fileItems`, which reads the file and pushes its items into the keyring. It stops at the first answer that isn't Done and keeps that item and everything after it in the file, in order. The rule that follows is that an item still in the file is newer than any keyring copy, so lookups check the file first. If rewriting the file after a partial move fails, the file still holds those items, and they still win, so nothing goes stale. When the list of items becomes empty, `writeItems` deletes the file rather than writing an empty list. If that delete fails, it falls back to writing.

On `setPassword`, I store in the keyring first. If that works, any file copy is erased so it can't shadow the new value. Otherwise the value goes to the file as before. I reject values that aren't valid UTF-8 up front, using `g_utf8_validate` with `kWriteError`, because the keyring would alter them. Silently changing a secret is worse than refusing it, and the file path should follow the same rule. In `passwordForService`, a Refused lookup (a locked keyring) now fails with `kInteractionNotAllowed` instead of "not found". NotFound and NoService both end in `kItemNotFound`. `deletePassword` fails with `kInteractionNotAllowed` when the keyring refuses the removal. Otherwise it also removes any file copy.

Users should know when secrets fall back to the file, but not on every call. A flag in the file's anonymous namespace prints one line to stderr when refusals begin, giving the reason and the file path. The flag resets only on a Done answer, because a locked keyring still answers searches with NotFound, and that shouldn't count as recovery. The reason text comes from the service and never includes a secret.

Tests must never reach the real desktop keyring. The test main sets `DBUS_SESSION_BUS_ADDRESS` to a nonexistent socket, so by default every test sees no service. The private dbus-daemon helper moves to a shared support location so keyring tests can start their own bus. It probably also needs a fake Secret Service there, which I still need to check. Tests should pin down several things: migration empties and deletes the file; a file item wins over a keyring copy; with no service, items round-trip through the file; a refusal returns `kInteractionNotAllowed`; non-UTF-8 values are rejected; two homes don't see each other's items.